Camera data is only read from some JPEGs, so photos from many sources come up with empty margin details. Users want an option to read camera data from any JPEG. They also want to choose whether photos carrying a colour profile are converted to sRGB on load. Both choices should be set in the setup dialog.

The setup dialog header declares its General-page check boxes, from Get_Camera_Details through the Inc_* boxes, and on the "On image load" page only On_Load_Warning before the curve and resample groups. Neither of the two new choices has a member or a box. I need one member per choice. Any_Jpeg_Camera_Data goes next to Get_Camera_Details, because it refines that option. Use_Colour_Profiles goes after On_Load_Warning. Each is a plain QCheckBox, like its neighbours, and starts as nullptr until the page builders create it.

Outside this header, the boxes have to be built and named in buildGeneralPage and buildLoadPage. They are loaded from and applied back to m_s. The settings struct probably needs both fields. Any_Jpeg_Camera_Data only makes sense when camera details are on, so it joins Enable_Exif_Bits and Disable_Exif_Bits. The command-line print path should pass the setting to whatever reads the camera data. A test should check that both values round-trip through load and apply. It should also check that the JPEG box is disabled along with the other Exif boxes.